The compression tests for the sealing code still drive the one-call helpers, Utils::pel_compress and Utils::pel_decompress. The cipher object does not use those to seal and open records. It keeps one reused compressor and one reused decompressor per call. As a result, round trips, any-level zlib streams, trailing bytes, damaged and cut-short streams are never checked on the path that runs in practice. A fault in carrying state from one record to the next would pass these tests unnoticed. The same cases should run against the reused states, with many inputs in a row through a single instance, as a call would.

Today every test in this file but the size-limit one calls Utils::pel_compress and Utils::pel_decompress directly, so each case gets its own fresh zlib work. The reused Deflater and Inflater are only checked in the separate ReusedState tests, which compare them against the helpers on a set of inputs. These tests never feed one instance the long run of mixed inputs that this file has: six hundred and one random lengths, every prefix of two streams, streams with junk after them. That is the pattern that could expose state left over between calls.

My plan is to turn the suite into a fixture, SealingCompression, holding one Pelmora::Deflater and one Pelmora::Inflater, with small compress and decompress members. Inside a TEST_F every case then goes through the same two objects, in the order the cases are listed. gtest builds a fresh fixture for each test, so the tests stay independent of one another, while within a test the objects are reused much as a call reuses them across its records. I prefer this to building a new Deflater or Inflater per case, which would only repeat what the helpers already prove and would miss any reset fault.

For decompression I plan to go through sealing_test::inflate(inflater_, bytes) rather than a member on Inflater. Inflater::decompress is going away in the compression source, along with the sealing::pel_compress and pel_decompress there. The shared helper in support.h is probably where throwing the "Decompression failed" message now lives, so this file and the ReusedState tests read the same way. With the helpers no longer called here, the transform/utils.h include and the using of Pelmora::Utils can go. The ReusedState file keeps the Utils comparison and switches to the same inflate helper.

The edge cases matter more with a shared instance. Several inputs must still give kDataError: an empty input, a flipped Adler-32 bit, a gzip stream, and every cut-short prefix. Each failure must also leave the inflater fit for the next prefix in the loop. Bytes after a finished stream, whether zeros, junk, or a second whole stream, must be ignored, and must not bleed into the next decompress. The round-trip cases, including the 10000-byte run whose compressed size times 16 must stay under 10000, now check the reused deflater's output rather than one-shot compress.

The size-limit test does not touch the fixture's objects. It still calls Pelmora::check_compress_size on the sizes around 3,904,515,608 and on 2^32 and UINT64_MAX, expecting "Compression failed with error: -10000" or no exception. I plan to replace its bare refused flag with a small Verdict enum (taken, refused), so the table reads without guessing what true means. I will also write runtime_error_of there with its sealing_test qualifier. That lambda-wrapped call is unchanged in meaning, since the file already brings the name in with a using.

The tests should pin down the points already listed, now on the reused path. Every length from 0 to 600 must round-trip through one deflater and inflater. Streams zlib made at levels 0, 1, 6 and 9 must read back. Trailing data must be ignored and damage must be reported as a data error, all without a fresh object between cases. A short header comment saying that one compressor and one decompressor serve every case of a test will make that intent plain to the next reader.